When a looked-up part goes onto a budget line, its fields are written straight into the line, apart from the path that builds lines from the entry area. The two paths can drift apart. Part data should reach lines only through the entry area, one consistent way.

Today `PartLookup::fillLine` sets a `TPresupuesto` directly from a `PartEntry`. It works out the lot, `byLot` and `lotKey`, builds `partDescription` as the description plus a space plus the lot, sets the serial key to -1 when there is no serial, and derives `usesDeposit`. `ServiceLines::fillFromEntry` already turns a `LineEntry` into a line. So the same rules exist in two places. I will have the lookup fill a `LineEntry` only: code, description, price, cost, taxable mark, detail shown, caption and chosen, the detail code and lot key, the serial and its key, and the marks. I won't patch `fillLine` to match, because that keeps the two copies.

Then `fillFromEntry` must be static and public, and must set `usesDeposit = !serviceItem`. Its handling of the lot key, `byLot` and the description composition needs a check. A sized (non-lot) detail must still give `lotKey` 0, and a part with no detail must keep the trailing space. Tests should build each line through both steps and pin these cases, plus the empty code and the service item.